Copying a byte range fails wrongly on some file systems. When the kernel copy call returns 0, it is always treated as "the file ended early", but some file systems return 0 for files they simply cannot copy that way. Such copies should still succeed. A file that really is shorter than requested should still fail cleanly, after copying the bytes it has.

Today, in the kernel-copy loop in PosixFileSystem::CopyBytes, a zero result from the copy call goes straight to failText with "Cannot read file …: the file ended early". A zero means either the real end of the source or a file system whose kernel copy reports 0 for files it cannot copy, and at that point I cannot tell which. So a valid copy can fail on a file system like that. Rather than adding checks on file size or file system type, I stop the kernel loop with a break and let the read/write loop finish the rest. That loop reads the actual bytes, so it can tell a real end from a refusal. I still need to confirm that the code after the kernel loop goes on to that fallback for the remaining count, starting from the bytes already copied, and that it raises the same message when reads stop early.

The test should pin down that both modes behave the same. With kernel copy on and off, copying a 300 KiB file while asking for 10 bytes more than it holds must throw exactly "Cannot read file <path>: the file ended early". It must not loop forever or accept the short result as complete. The target must also hold every byte the source had.